The XML progress scanner handles every byte the same way. Each one goes through the per-character state machine and, until now, was copied into the pending buffer as well. Long runs of ordinary text, attribute values and ASCII names are therefore slow to scan. Scanning these runs should be much faster, and the scanner must accept, reject and report offsets exactly as it does today.

Today `take` walks the input one byte at a time. Each byte bumps `size_` and sets `last_byte_`, and the first byte of each character sets `char_begin_`. Each byte is also copied into `pending_`, even a plain ASCII one, and is then handed to `character`. For bytes that change nothing but the position, inside text, inside a quoted value, or inside a name, this is pure overhead. I want a fast path that runs only when no multi-byte character is in progress (`pending_length_ == 0`). It asks a `plain_run` helper how many leading bytes can be skipped in the current state, using a 256-entry table with a `byte_kind` bit per state. It builds that table at compile time from `name_char`, which is why `blank`, `name_start_char` and `name_char` become constexpr.

The table has to be exact. LF stays out because it probably affects line tracking. `<`, `&`, `]` and `>` stay out of text, since `]]>` matters. `<`, `&` and both quotes stay out of values, and only ASCII name characters count as name bytes. `pending_` should be assigned only for lead bytes of a multi-byte sequence, and its comment should say so. `plain_run` must still advance `size_`, `last_byte_` and `char_begin_`. Tests should pin down identical results and fail points for runs that split across `take` calls and end on excluded bytes.